Loading the ledger is slow, and most of the cost is waste. The store serializes every row and setting into one large JSON text, and the host then parses that text back before it hands rows to the core. The host should get rows and settings straight from the database. The load benchmark's store-part measurement should time that direct path rather than the text build.

Today RecordStorePort::read calls store_.readAllText(), which builds a single JSON string holding every record and setting. It then runs json::parse over that whole string and walks the parsed "records" array and "settings" object to feed the StoredRowReader. The whole ledger exists twice in memory as text plus a parsed tree, only to be taken apart again at once. I'm giving RecordStore a visiting read, readAll, that steps the records query and then the settings query. It passes string_views taken straight from sqlite columns, with NULL becoming nullopt for updated_at and deleted_at. The port forwards these to the reader with no intermediate JSON. I'm keeping readAllText, now built on top of readAll, because the text form is probably still wanted elsewhere; its uses need a look. Rows stay views only for the duration of the callback, so the reader must copy what it keeps. An error during a step should still return failure with sqlite's message.

The benchmark BM_LoadPartStoreText measures readAllText, which no longer lies on the load path. It should measure readAll instead. The sanity check becomes a row count: at least kTransactions rows must be visited, replacing the old check on text size. The benchmark is renamed to match, and its registration changes with it.